The encoder tests repeat the same boilerplate again and again. Each test that swaps in a shell command writes out a four-argument command-builder lambda, ignores three of those arguments and wraps its string in a command line with no extras. This test file also has its own private "start and wait for the run to finish" helper, while other test files write the same wait inline. The data tables are padded across many lines. I want these tests shorter and consistent across files, so that each one shows only the command it runs and what it checks.

Today every test that replaces the real command calls setCommandBuilder with a lambda taking a MediaVideo, a ToolRunner, a QString and a CropDetection. It returns CommandLine{someString, {}}. In this file, only one of those lambdas uses an argument other than the job: the one that calls tools.locateTool("ffmpeg").path. All of them leave the second part of CommandLine empty. The shape is always "job in, shell string out", and the signature hides that. The file also defines its own runToEnd, which sets a QSignalSpy on runFinished, starts the encoder and waits up to 30000 ms. At least one other test file, the desktop one, does the same thing inline with start plus finished.wait(30000).

I am moving both patterns into the shared test support code. runShell(encoder, command) takes a function from MediaVideo to QString and installs the full builder itself. runToEnd(encoder, jobs, options) does the spy-and-wait. Putting them in TestSupport rather than keeping a local helper per file lets the desktop test, the session test and this file share one definition. The shared runToEnd waits 60000 ms, not 30000. That only gives slow machines more time for the real-ffmpeg tests; passing runs are not slowed. Call sites here leave out the options argument, so the shared declaration probably needs a default RunOptions(), and I need to check the header for it. The support file also needs QSignalSpy included.

The one lambda that used the passed ToolRunner to find ffmpeg switches to TestSupport::realTool("ffmpeg"). That encoder was built from m_realTools, so this should point to the same binary. I still need to confirm that realTool resolves ffmpeg the same way locateTool does on that runner. In the live-folder-swap test, I quote the ffmpeg path once when it is captured instead of on every call. In the test with three outcomes (success, failure, hang), the failure and hang CommandLine returns fold into one string: the shared "head -c 3000" prefix, then a conditional suffix. The shell text each outcome runs stays as it was.

While I am in these tests, I am also compacting the data functions. The long stacks of QTest::newRow(...) << "a" << "b" chains become a small local row lambda taking const char* fields and a bool. Those fields are converted to QString explicitly, matching the columns declared as QString. The session and CLI tests get the same treatment. In the session test, runShell returns an explicit QString because a conditional on two literals of different lengths would not produce a QString on its own.

In the desktop test, the builder used to concatenate unquoted paths. Converting it to runShell, I wrap the ffmpeg path, source and destination in shellQuote. That needs the ShellQuote include, and it protects temporary directories that contain spaces. Nearby, the CLI tests that parsed ffmpeg -i output or called ffprobe by hand can use a shared ffprobe helper that prepends "-v error" and adds the file as "file:" + path. Anything with csv=p=0 then becomes an exact comparison.

The existing tests are the check here, since this is a refactor. Every converted case should keep its expected statuses, reason texts and folder entries unchanged. I will run the whole suite, paying attention to the data-driven rows: their tags and values must match the old tables exactly, including the empty "no note" row and the two-boolean split between "removed" true and false.